The Postgres backend's plain and parameterized entry points for statements and for queries each carry their own copy of the same connect-on-demand check, result handling and failure cleanup. Those copies can drift apart. Each operation should have a single shared path, with no change in behavior.

Today backendExecute and backendExecuteWithParameters repeat the same body. Each connects on demand or raises unable-to-connect, then runs runStatement and parses PQcmdTuples into a count. After that each resets the result, restores session settings and checks notifications, and calls afterFailure before rethrowing if anything goes wrong. The only difference is whether the parameters or the blob statement list is passed in. backendQuery and backendQueryWithParameters duplicate each other the same way around queryRecords.

I will add two private members to the class declaration, executeCounted and queryList. They take the parameters and blobs as nullable pointers, which matches what runStatement and queryRecords already accept. The public entry points become thin wrappers around them. backendExecute still does its empty-statement check before delegating, and so does backendQuery. The messages "execute statement" and "run query" must stay unchanged. Tests should pin down that counts, query rows and failure recovery behave exactly as before on both paths.